Several test suites count open descriptors and running threads from /proc/self and wait for those counts to settle. Each keeps its own copy of this code, and the copies have drifted apart. They wait for different lengths of time, take their arguments in different orders and use different integer types. Only one of them allows for the background thread a sanitizer run-time starts. The ORBX soak test has one of these copies. I want it and the other suites to measure thread and descriptor leaks the same way, so that a pass or a failure means the same thing in every build.

Right now this soak test defines its own `entries` helper, which lists a /proc/self directory and skips names that start with a dot. On top of it sit `descriptors`, which subtracts the listing's own descriptor, and `threads`. It also has two waiting helpers. `steady` returns a count once it has stayed the same for 100 ms, and gives up after 30 tries. `settled(limit, count)` polls every 10 ms until the count is at or below the limit, for up to 3 s. The link soak test carries almost the same code. The Strix faults suite has a `size_t` variant that takes its arguments in the opposite order and waits 1 s. The connection test helper header has yet another version that waits 2 s and is the only one that warms up a thread first. That thread makes sure a sanitizer's own background thread is present in every count.

The fix is not to tweak this file's copy. It is to drop it and use the shared `testsupport` functions from ProcessCounts.h: `openDescriptors`, `runningThreads`, `steadyCount` and `settledCount`. The connection helper header already uses the names `openDescriptors`, `runningThreads` and `settledCount`, and its `settledCount` takes the expected value first and the counter second. That matches the order this file's `settled` uses, so the call sites only change names. I keep the structure of the test as it is. The baseline comes from a `steadyCount` taken after the warm-up rounds. After all the rounds, each count must settle to at most the baseline plus `kSlack`.

This file needs no type changes, because its helpers already work in `int`. The Strix suite has to move from `size_t` to `int` and swap its argument order. The link soak test drops its local helpers in the same way. I still need to check the exact polling bounds in the shared header. The local `steady` and `settled` here used 100 ms samples and a 3 s ceiling, and if the shared ones are shorter, a slow close by the bench could show up as spurious growth.

One edge case is the sanitizer's background thread. This test takes its baseline after some warm-up rounds, so that thread probably already exists by then. Still, a shared `runningThreads` that warms up a thread first removes any doubt. To check the change, the soak test should pass as before on every link, and it should still fail if a round leaves a thread or a descriptor open.